The engine class carries the whole operator panel on itself: status, answer, progress text, bar colour, position and maximum, lamp visibility and colour, port box colour, the address button caption, and whether Send is enabled. Each has its own getter, its own changed signal and its own setter. That buries the panel among the job logic and makes the engine's interface long. We want what the window shows gathered into one panel object that the engine owns and exposes. The main window, headless runs and the binding tests should read and follow the panel through that object.

Today the window reads and follows the panel straight off the engine. In showPanel, MainWindow calls m_engine->status(), answer(), progressText(), barColour(), progressPosition(), progressMaximum(), lampShown(), lampColour(), portBoxColour(), addressButtonCaption() and sendEnabled() to fill the controls once. Then bindPanel connects the matching Engine::...Changed signals to each control. Inside the engine, a template show() stores a value and emits the signal through a member pointer. Every panel item has a one-line setter wrapping it, and the constructor seeds the defaults: "No info", "NO FILE", blue bar, white lamp, window-background port box, "Set Addr". The header's own comment already treats the panel as a separate channel from the job events, but nothing in the code marks that boundary.

I'm moving those items, their signals, setters and defaults into a Panel QObject that the engine creates with itself as parent (new Panel(this)). The engine then exposes it as const Panel &panel(). Engine code that used to call setLampColour or setAnswer directly now goes through m_panel. blinkLamp reads m_panel->lampColour() instead of the old member. I keep the const reference getter so faces can read the panel and connect to its signals but cannot set anything; only the engine holds the mutable pointer. One alternative would be to keep forwarding signals on Engine so that no caller changes. That would just duplicate every signal, which is the clutter I am removing.

Some things stay on Engine. The address is written by the scan, so its signal stays put. I drop the template show() and give writeAddress a plain body, since it is now the only engine-side use. Engine::portButtonsSwapped and Engine::message describe actions, not panel state, so they stay too. ProgressTip still takes the engine, because it follows job events, not the panel.

In MainWindow, showPanel takes a const Panel & once and reads every item from it. bindPanel takes a const Panel * and connects to Panel::... signals with the same receivers and lambdas. The answer handler still skips setText when the box already holds the text, so the line edit is not laid out again. Connecting from a const pointer works with Qt's new-style connect. Since the panel is a child of the engine, it lives as long as the engine, so the pointer held in bindPanel stays valid. The Panel header must be reachable from the window; the engine header now includes it, which probably covers this, but I'll check the include.

There are edge cases around timing and values. The default values must reach the panel before any window reads them. Because the panel is built in the engine's initialiser, showPanel sees the same defaults as before. Ordering matters in blinkLamp: it reads the current lamp colour from the panel, and takeReplies sets red through the same object, so the toggle between White and Grey behaves as it did. Colours stay in the 0x00BBGGRR form the old comment documented. I should carry that note into Panel.

Other places need updating as well. panelOf in the binding test reads through e.panel() but keeps address on the engine. The headless test compares engine.panel().progressText(), barColour() and progressPosition() after a whole job. Any other engine source that called the old setters has to go through m_panel, and I still need to sweep for stragglers.

The tests should pin down that each control matches the panel right after binding and after every change. The existing panelOf versus shownBy comparison does that for every item but sendEnabled. The headless test should also confirm that the panel still ends a verified job at "END", green, with the position at the line count, which shows the panel works without any window.